The sources no longer match the project's formatter settings. Short one-statement functions, like the destructor and isValid of the render buffer class, are spread over four lines. Some expressions are wrapped well before the column limit. Running the formatter on any file therefore churns unrelated lines. Bring this file, and the rest of the tree, in line with the configured style so that later reviews show only real changes.

In this file, rglRenderBuffer's destructor only calls release(), and isValid() only returns whether m_width and m_height are both nonzero. Each still takes a full brace block over four lines. The framebuffer completeness check in build() is also split after the assignment even though it fits within the column limit. The style the formatter now applies keeps short function bodies on one line and packs expressions up to the wider limit. Other sources get the same treatment: the Background constructor and the I_Config initializer lists are collapsed, and long ternaries and argument lists in the test harness are rewrapped.

I'm letting the formatter do the work rather than hand-editing. Hand edits would drift from the config again. Nothing in behaviour changes: release() and the GL call sequence in build() stay exactly as they are, and so does the isValid condition. The only check needed is that the build still compiles and the existing tests pass unchanged. Rerunning the formatter afterwards should also produce no further edits.